The list of DIB bit counts we accept (1, 4, 8, 16, 24, 32) is written out separately in the stretch-record header check, in Dib::Create and in Dib::LoadPacked. Each copy can drift from the others. All three should share one rule with unchanged behaviour.

Right now StretchHeaderProblem has its own switch on h.biBitCount. It falls through for 1, 4, 8, 16, 24 and 32 and returns "bitmap bit count not supported" for anything else. Dib::Create and Dib::LoadPacked each carry the same switch. If someone later adds or drops a depth in one place, the record validator and the loader would disagree about what a valid bitmap is. I'm adding a static Dib::SupportedBitCount(int) next to StrideFor in the Dib class and calling it from all three places. I prefer that to a file-local helper in the record code because Dib owns the idea of which depths a DIB can have. The validator should ask Dib rather than restate the rule.

Behaviour must not change. The message text stays "bitmap bit count not supported". The check stays in the same spot, after the compressed-bitmap early return and before the colour-table and size checks. biBitCount is a WORD and widens to int without trouble, so 0 and other odd values are still rejected. A test should feed StretchHeaderProblem headers with each of the six valid counts and with 0, 2 and 48. It should also check that Create and LoadPacked give the same answers.